Several test files each keep their own copy of the same guard class. It sets TZ for a test and restores the previous value afterwards. The copies can drift apart, and a new test that needs a fixed time zone has to paste the code yet again. One shared guard is wanted that every test can use.

In this test file, ScopedTimeZone sits in the anonymous namespace. It saves any existing TZ value, calls setenv and tzset, and on destruction either restores the saved value or calls unsetenv, then calls tzset again. It cannot be copied. At least two other test files hold the same class, one of them without the explanatory comment. I will move it into a shared test-support header under the test namespace, next to the scan_result_builder support code. Each test file then includes that header and adds a using-declaration, so the existing tests that name ScopedTimeZone stay as they are.

A shared test helper fits better than a production utility, because only tests should change the process's TZ. Whatever these files used only for the old class needs a look once it goes: the optional and string includes, and getenv. Other headers may still need them. The shared version must behave exactly the same, including the unset-when-absent case. The existing time-formatting tests are what pin that down.